On the milk-intake window, the counter connection status on the right of the status bar gets too little room and is cut short, especially next to the lost-server message. It should get most of the remaining width so the device status stays readable.

Right now SutAlimWindow creates the CihazDurumu label with a minimum width of 1 and an Ignored horizontal size policy. It then adds it to the status bar as a permanent widget with stretch 1. With the Ignored policy, the label's width comes entirely from that stretch factor and not from its text. Other widgets on the status bar, probably the lost-server line mentioned in the comment, seem to get a comparable share. That leaves the device status truncated even when the other message is short or empty.

The narrow fix is to raise the stretch factor to 3, so the label takes most of the free width relative to a stretch-1 neighbour. I prefer this over changing the size policy, because Ignored plus minimum width 1 still lets it shrink cleanly on small windows. I'll update the comment to say this. I should check what stretch the lost-server widget is added with, since the ratio is only meaningful against it. A test could confirm that the label ends up wider than the lost-server line at a typical window width.